The model parser's `Parse` treats averaging the vertex normals as a step that can fail, but that step always succeeds. A reader has to check it to be sure it never aborts a load. Averaging should read as what it is: an unconditional step between the polygon reads and the sub-object reads. Accepted models, rejected files and the resulting normals must all stay exactly as they are now.

Right now `Parse` is one long `&&` chain, and `AverageVertexNormals` sits in it as a `bool` that returns `true` unconditionally after dividing each vertex's accumulated normal by `nCount`. A vertex with zero count is skipped, so it keeps a zero normal. The `bool` is only there to fit the chain, and it suggests a failure path that doesn't exist. I'll make the function `void` and split `Parse` in two. First the fallible reads (header, materials, texture coordinates, vertices, normals, polygons) bail out with `false`. Then the averaging runs. Then `ReadSubObjects() && ParentChainsEnd()` decides the result.

I considered folding the averaging into `ReadPolygons`, but keeping it a separate named step keeps that reader focused on parsing. The order has to stay the same: `AddFaceNormal` accumulates per polygon, so averaging must follow every polygon read and come before sub-objects, just as the chain ran it. I'll also rewrap the overlong `ReadIndices`/`AllBelow` condition, which changes nothing in behaviour. Tests should show that an unreadable file is still rejected with the open model kept, that valid models load with the same polygon counts, and that unused vertices keep zero normals.